The generic browse screen cannot do three things the student browses need. A browse has no way to open a detail screen, such as "Mais informações", over the row the clerk has selected; the clerk has to leave the browse and look the record up again. A number filter accepts any text, so letters or punctuation in it reach the query instead of being refused with a message of the screen's own. And an empty search over a large table cannot tell the engine which access plan to use, so the first page of rows in the declared order is probably slow to appear. All three should be declarable per browse.

Today `BrowseScreen` builds its button bar from a stretch, "&Consultar" and "&Sair", and nothing else. `builtSql` appends the select, the condition of each filled filter, the scope clause, and then the ordering. `runQuery` runs `checkFilters` and the date checks before it shows the status text and runs the query. Nothing in this flow lets a declaration add a button, refuse a non-numeric filter, or pass an engine plan. The header gains `BrowseAction`, `digitsMessage` on `BrowseFilter`, and `unfilteredPlan` and `actions` on `BrowseSpec`. This file has to honour them.

For actions I create one non-autodefault `QPushButton` per declared action, after the stretch and before "&Consultar", as the header comment asks. Each one calls `runAction` with the action captured by value. `runAction` takes the grid's current index and does nothing without a valid one. It reads that row from the model and copies `ctx_` with itself as parent and `chosen` cleared, so the detail screen cannot act as a picker. It fills `args` with each named column in lower case mapped to the row's value, read under the upper-case name, or an empty string when the row lacks that column. It opens the class through `ScreenRegistry`, and shows `kNotAvailable` when nothing is registered. I clear `args` before filling them so that arguments the browse itself was opened with do not leak through.

The digits check goes in `runQuery` after the existing checks and before the status text, so nothing is queried when it fails. It applies only to filters that declare a message and that the clerk filled. Any character that is not a digit shows the message through `Mensagem` and focuses that filter. I use `std::all_of` over the QChars, which needs `<algorithm>`.

The plan goes in only when no filter is filled and `sortColumn_ < 0`. That is the case the declared order is meant for, and a clicked header would fight a name-index plan. I track `filtered` inside the filter loop instead of calling `filterValue` a second time. The plan is placed after the scope and before the order. Whether the engine accepts a plan clause at that position in every browse's select still needs a look.

Tests should cover three things. An action opens its screen with the lower-cased column arguments and does nothing without a row. A letter in a digits filter shows the message and runs no query. The plan appears only on an unfiltered, unsorted search.